The boot counter file has its own private code for replacing a file in one step. It writes a temporary ".tmp" file, syncs it, renames it over the target and syncs the parent directory. Other code that rewrites configuration files needs the same all-or-nothing replacement, and copying this logic again would let the copies drift apart. The shared file utilities should offer this replacement as a reusable operation. The boot counter file should then use it, and its observable results should stay the same.

Today replaceFile in the BootCounterFile namespace does the whole job inline. It builds "<path>.tmp", unlinks any leftover there so a planted link is never followed, and opens the temporary file with O_EXCL at mode 0644. It writes and fsyncs the data and checks close. If writing, syncing or closing fails, it unlinks the temporary file and returns CANNOT_CREATE. A failed rename also unlinks it and returns CANNOT_RENAME. On success it calls a local syncParentDirectory and returns FOUND. None of this depends on boot counters, so it belongs in FileUtility with the other file helpers, which already provide renameFile and removeFile.

I am moving the body, together with the directory-sync helper, into FileUtility::replaceFile. It reports its own small result enum: REPLACED, CANNOT_WRITE or CANNOT_RENAME. The mode parameter defaults to 0644, so the boot counter file keeps its permissions. A null path returns CANNOT_WRITE. The local wrapper only translates the result. REPLACED becomes FOUND, CANNOT_RENAME stays CANNOT_RENAME, and anything else falls to CANNOT_CREATE, which matches the codes callers already see. The local syncParentDirectory and the kTmpSuffix constant are then unused and go away. The file needs to include the FileUtility header, and that header needs to include <string>. I keep the wrapper instead of changing the callers, because their return codes are part of this module's contract.

A test on FileUtility should cover several cases. A leftover ".tmp" that is a symlink to another file must be replaced without touching that file, and no ".tmp" should remain afterwards. The new file must have at most rw-r--r-- permissions. Renaming over a non-empty directory must yield CANNOT_RENAME with no temporary file left behind. A missing parent directory and a null path must yield CANNOT_WRITE. The existing boot counter tests should keep passing unchanged.